The sentence viewer test checks the original label's font family through a free-standing lookup of installed families. That lookup is independent of the platform the viewer runs on. Fonts are moving behind the platform, where tests can register faces of their own. The check should ask the viewer's own platform which family "Arial" resolves to, so the expectation matches what the viewer actually uses.

In checkViewer, the test compares viewer.lblOriginal->shownFont().family() against installedFamilyFor("Arial"). That global helper is how the font dialog used to resolve an initial face too, and that code is being replaced. Other tests now register faces per test through usePlatform(...).fonts().addFile(...). Once the platform owns font resolution, a global lookup can disagree with what the viewer resolves, especially when a test adds font files to its platform. So the expected family should come from the same source the viewer draws with: viewer.platform().fonts().familyFor("Arial").

I am not changing the rest of the check. FontName is still expected to be "Arial" when no face is given, the size stays 10.8, and labels must still fit their text. I still need to confirm that frmSentence exposes platform() and that the fonts object offers familyFor.

The test should pin down one thing: the original line is shown in whatever family the viewer's platform maps "Arial" to.